Loading a parameter file can leave the controller half-changed. Good lines are taken and bad ones are skipped, and the report of refused lines gives no line numbers and leaves out unknown keys. Box rows are read loosely: "131", seven digits, or digits other than 0 and 1 still set some bits nobody meant. "1e308" is called "no number". Wanted: if any line fails the check, nothing from the file is taken. The report should say so, count the failing lines and list each one with its line number and reason. Only the saved eight-digit box form should be accepted. Separately, a change still waiting to be written should stay visible in red rather than show as an empty field.

Today `NotTakenReport` builds a text that starts "not taken from the file:" and lists refused lines as "key: value (reason)" with no line number. The word "not taken" fits how loading works now: the good lines go through and only the bad ones are named. Unknown keys such as "nonsense" are not in that list at all. For someone fixing the file by hand that is weak on two counts. They cannot find the line, and a typo in a key disappears without a word while the rest of the file is applied.

I want the file handled as a whole. `FailingLines` picks out every line whose verdict is not Taken, unknown keys included. `FailingFileReport` then opens with "nothing was taken from the file, N lines fail the check:" and writes each entry as "line N: key: value (reason)". In the existing example that means lines 1, 2, 3, 4, 6, 7 and 8 are listed, seven in all. Line 5 is the first Output Offset, so it is the only good line. The twenty-line cap stays: a 1000-line file still gives 22 pieces. Those are the header, twenty entries and "and 980 more". The header counts all 1000, and entry 20 reads "line 20: …".

Box rows are the second problem. `BitmapWordText` counts any digit at its bit's weight, reads a non-digit as 0 and quietly accepts short input. So "2 1x" loads as 4, and "131", the plain word that velto-cli lists, would set bits by accident. I will accept only the saved form. Once blanks are removed, the value must be exactly `kBoxesPerRow` characters, each 0 or 1. Anything else gets a new verdict, NotBoxes, with the text "eight check boxes 0 or 1 expected". That makes "2 1x", "131" and seven of eight boxes all load nothing. "Options:10100000" still loads 5, and a row padded with blanks everywhere is still Taken. With the input checked first, the converter no longer needs its digit guards.

For numbers, I would rather give the true reason than a catch-all. When `ParseNumber` fails, I ask the locale whether the text is a number at all. If it is, and it has no group separator, it is simply past every limit, and "1e308" should read OutOfRange. A group separator still means the file was written under another locale, so the answer stays NoNumber. "1,5" under English must therefore remain NoNumber while "1.5" is Taken. Since the old up-front test for the group separator moves behind the parse, I still need to check that `ParseNumber` itself refuses grouped digits. Probably it does, but the "1,5" cases will catch it if not.

Separately, a change that waits to be written is now shown as a change at once, whether or not the row has been read. This holds during a controller silence and after `ForgetReadings` too. So the hand-over test must expect "20" in red on row 5, not an empty field.

The tests should pin down the new report wording and line numbers, including the unknown key, plus the header count with the cap. They also need a table of verdicts under an English locale: the group separator, a plain decimal, 1e308, "131" and padded boxes. The load table needs the new box and out-of-range rows to load nothing, while blank-free saved boxes still load.